The I/O loop currently does too much. Beyond accepting, reading, cutting frames, writing replies and running timers, it also decides what every request means. It answers version and date requests itself, builds every reply (including the workers'), hands logins and sign-ups to the pool, and owns the per-address limits. Because of this, the request handling cannot be exercised without a socket and an epoll loop, and the connection fuzzer has to copy that handling instead of running the server's own.

The goal is to separate "what a frame asks for" from "moving bytes," so the server's real request handling can be driven and checked without sockets. Wire behaviour must not change.

Right now 이벤트루프 is built from the settings, a 릴리스감시 and the 지표. It owns its 주소별제한 by value, constructed from 주소당연결최대 and 주소당분당가입. 프레임꺼내기 calls the loop's own 요청처리 for each frame, and a false return means the connection is already gone. The remaining methods also live on the loop: 일맡기기, 완료처리, 남은일버리기, 날짜응답얻기 with its cached 날짜초_/날짜응답_, 가입허용, and the public 응답만들기 that the worker pool calls back into. The result is that request semantics are welded to the epoll thread. The fuzz harness therefore keeps its own reply cache and deferred-reply bookkeeping instead of running the server's logic.

My plan is to pull that logic into a separate 요청분배 object. It will take the settings, the release watcher, the metrics and the limiter. The loop will keep only I/O concerns. Because the limiter is needed by both sides (the loop counts open connections per address, the dispatcher counts sign-ups), it can no longer be owned by the loop. T회원서버's 내부 will create it and pass it by reference to both. The member order should be 제한, then 분배, then 루프, so destruction runs in reverse and both references stay valid. I'll also consider a dispatcher that holds a back-pointer to the loop, but that would drag the loop into every test of the dispatcher, which defeats the purpose.

This changes the dispatcher's interface. 요청 will no longer close the connection itself. It will return an optional reason, and the loop will close the connection with that reason and return false. That keeps closing, logging and fd handling in one place. I'll apply the same shape to 완료넣기 inside the loop's 완료처리. For each finished job, 완료기록 has to run before the lookup, so that a job whose peer has left is still counted. When the connection has gone, the job is skipped. Otherwise the work runs under 연결지키기, and the loop either closes or goes on to 보내고계속. In both 연결닫기 and the half-close path in 읽기, 남은일버리기 will move to the dispatcher. The pool's reply builder will go through 분배.응답만들기, and the dispatcher will need its own 작업자풀연결 so it can hand jobs out.

While I'm there, I'll move the idle test in 점검 into 연결::유휴, where it reads the same as before: everything sent and 마지막요청 at least 유휴초 old. That puts the rule next to the data it reads, which the fuzzer can use too. The header comment for the loop needs rewriting, and the 주소별제한 include moves from the header to the source file.

Tests should show that observable behaviour is unchanged. Replies must still come out in request order, and version, date, unknown and unreadable requests must still be answered at once. A peer that disconnects before its answer is ready must not break 완료처리. The fuzzer should be rebuilt on the real dispatcher with a test configuration that never refuses work as busy. It should still confirm exactly one reply per request, and check that frames cut by the server match what the launcher's rule cuts.